When the partner controller writes out cached data it kept over a restart, this controller keeps serving host commands. Those commands can read blocks whose newest data sits only in the partner's cache. Host commands here should wait until the partner reports that its flush is done.

The flush messages 109 and 110, FLUSH_PENDING and FLUSH_DONE, are defined today only among the flush sequencer's event constants. The partner message receiver's table has no entry for either code, so the partner's notices of its flush state are never acted on. Host reads can reach the drives while they still hold older data than the partner acknowledged. I'm moving both constants into the partner message header, next to the other PARTNER_MESSAGE codes. That way both the sequencer that sends them and the receiver that handles them can use them. The old definitions have to go so there are no duplicates.

On the receiving side, one handler covers both codes. It sets the partner-work flag true when the code is 109 and clears it for 110. That flag comes from executive/work_flags.h, and I probably need to check that the host path actually stalls on it. A test should send 109, show that a READ16 from the host does not finish within 500 ms, then send 110 and show that it finishes with good status.